The delivery code's timing bounds are scattered across headers and source files, and some live only as bare literals. Values that must agree, such as how long every process waits for a spool's lock, are stated several times and can drift apart. Each bound should be defined once, in one place, and every user should refer to it by name.

This header defines two lock waits of its own. `kOwnRowsBusyWait` is 250 ms. `kFinalBusyWait` is 5000 ms, and `release_held` uses it. The same five seconds appears elsewhere with other names: the poll loop's `kSpoolLockedReport`, and `open_spool`'s default `busy_ms` of 5000. They all mean "the time every other process waits for the spool", but nothing ties them together. The other bounds are scattered too: the connection bounds, the take-over timings, the busy-mark lock wait, the listener's teardown bound, and its one-second deferred accept.

I'll move all of them into one shared clocks header. The three spool waits become a single `kSpoolBusyWait`, and this header includes the shared one instead of declaring its own. `kOwnRowsBusyWait` also moves there, so its users in the spool-watch source probably still compile as they are, but that needs checking. I also need to fix the doc comment on `release_held` so it names the new constant. I intend to keep every value unchanged, so behaviour should not move. A test should pin the spool wait at 5000 ms and the own-rows wait at 250 ms. It should also assert the ordering the comments depend on, for example that the take-over delay stays well under the sender's wait.